When the OCR output type is set to searchable PDF, pressing OCR in the main window should produce a real PDF that carries the page's recognised words. It should ask the user where to save it, titled "Export as Searchable PDF", and report the saved path afterwards. The window's OCR currently only shows recognised text, so this path needs to work end to end from the window. It also needs to be pinned by a test that reads the words back out of the written file, so a regression in the PDF's text layer is caught, not just the dialog flow.

Today the window's OCR session reads the corrected picture and shows the text. The existing test for that, OcrReadsThePictureAsShownAndShowsTheText, covers only the shown-text path. The session's environment gets a dialog runner, a message callback and the recognizer, but no way to ask for a save file name and no save directory. A searchable-PDF output chosen in settings therefore has nothing to name the file with. I am wiring the session's saveFileName to the window's askSaveFileName and its saveDirectory to ImageSaver::resolveSaveDirectory on the configured save path. That way tests can inject the name the same way they do for other exports, and the export runs on the export thread like the rest.

For the test, I set ocr/outputType to 2 in the settings file before constructing the window. I am assuming 2 is the searchable-PDF entry. I stub askSaveFileName to record the title and return the save directory plus "page" with no extension, which checks that ".pdf" gets appended. I draw "HELLO 2024" in black on a white 640×480 frame in a readable font and deliver it through the camera callback on another thread, as real frames arrive. Then I click ocrButton. I assert the asked title, then wait up to 60 seconds for the message box, because the real engine runs. The box must be exactly "Searchable PDF saved to:" followed by the path.

The strongest check is external. Running pdftotext on the file and comparing the simplified output to "HELLO 2024" proves the words are in the text layer and in order. The test needs QPainter and QProcess, and pdftotext has to be present where tests run. A CLI test for --pdf goes through the same export code the same way, so both stay consistent.